The demo airspace data can only describe boundaries made of polygon points and full circles. Real airspaces are often bounded by arcs, so the plan map's airspace drawing cannot be exercised against them with demo data. The demo rows should be able to describe arc segments and fill the Luftraum table's arc columns.

Today DemoAirspaceRow carries a draw type of "DP" or "DC", one DD.MM position, and a radius that only circles use. The insert in fillAirspaceData writes Lat, Long and arcRad and leaves the Luftraum arc columns unset. So no demo airspace can have an arc boundary, and the code that reads arcLat, arcLong, Arcx1/Arcy1, Arcx2/Arcy2 and arcDir never sees data.

I'm adding a "DB" kind to the row. It starts at the existing lat/lon point and adds a centre, an end point and a direction string, "+" for clockwise and "-" for counter-clockwise. The new members get defaults, so the existing brace-initialised DP and DC rows still compile unchanged. I'm reusing latDDMM/lonDDMM as the start point rather than adding separate start fields. The insert then writes that same point into Arcx1/Arcy1 and writes NULL in every arc column for non-arc rows. A test should check that a DB row fills all seven arc columns, and that DP and DC rows leave them NULL.